Across the code base, results are thrown away with a bare `(void)` cast, for example from `Close` in destructors and moves, or from the unlock in `AppendFile::Unlock`, and nothing says why that is acceptable. A reader or reviewer cannot tell a deliberate discard from a forgotten error check. Each discarded result should state why ignoring it is harmless.

Today `AppendFile`'s destructor and its move assignment call `Close()` and cast the `base::Status` to void. `Unlock` does the same with the result of `fcntl(F_OFD_SETLK)` when it clears the lock. The behaviour is fine. A destructor has no way to return an error, and move assignment is noexcept, so it cannot report one either. Any caller that needs to know whether the close succeeded can call `Close` itself beforehand. A failed unlock does no harm, because closing the descriptor drops the open-file-description lock anyway. What is missing is the rationale. The alternatives would be to log these failures or to change signatures so they propagate, but both add noise or break noexcept for no real gain.

The fix is a short comment at each discard. Other modules get matching wording (destructors, read-only closes, lock files, temp files) so the explanations read consistently everywhere. Behaviour stays the same, so there is nothing new to test. The existing tests should still pass unchanged.